The test that checks the home's first frame after the guide's "stroll" button carries its own recorder of window frames. It captures each frame the window puts out, together with whether the engine had started and whether the activity channel's page was showing. Other screen tests now need the same thing: a record of every frame the window flushed, each with whatever facts that test cares about. Copying the recorder into each of them would let the copies drift apart. Frame capture should work the same way everywhere, and each test should only say what it wants noted beside each frame.

Right now the recorder is a class local to this test. It installs an application-wide event filter and reacts only to UpdateRequest or Expose aimed at the window or its windowHandle. It sets an m_inside guard and delivers the event itself, so the window paints and flushes. It then grabs the window from the primary screen and appends a Frame, returning true so the event is not delivered twice. The Frame holds the image plus two fixed fields. engineStarted comes from WebView::engineStarted() and channelShown from a std::function passed in. Those two fields are what tie the class to this one test. The capture mechanism itself has nothing test-specific about it.

My plan is to move the capture into a shared header, WindowFrames.h, as a template over a note type: WindowFrames<Note>. Its constructor takes the window and a callable that produces the note. Each frame then carries `image` and `note`. Here the note becomes a small FrameNote struct holding engineStarted and channelShown. FrameRecorder stays as an alias, so the test body keeps its vocabulary. I weighed widening the existing class with more bool-returning callbacks. That grows without end, and every test would pay for fields it ignores. Subclassing per test is another option, but a plain struct filled by one lambda is simpler and keeps each test's facts in one place.

The timing matters and should be kept. The old recorder read engineStarted and channelShown after the window had handled the event, alongside the grab. The shared helper probably needs to call the note producer at that same point, after the paint and flush. If it called it before, a frame that triggered the engine start, or that first showed the channel, would be mislabelled. That would quietly weaken the assertion I care about. The re-entrancy guard, the check on both the widget and its window handle, and the removal of the filter on destruction all need to come along intact. I still have to look at the shared header to confirm this.

At the call site the lambda captures channelShown by reference. That is fine because the local channelShown lambda is declared before the recorder and outlives it. It builds FrameNote{WebView::engineStarted(), channelShown()}. The find_if predicate and the engineStarted check move to f.note.channelShown and firstWithChannel->note.engineStarted. The image is still read straight off the frame. Any other test that uses the recorder through frames() or clear() should find the same calls on the template, which I need to confirm.

What the test must keep pinning down is unchanged. At least one frame shows the channel. The first such frame went out before the engine started. That frame's pixels are the home: the accent-coloured top bar at (5, 5), the white strip and tab bar, and no black. If the refactor moved the note snapshot or dropped frames, these checks would catch it, so they stay as they are.